When a USB serial adapter is pulled or a pseudo-terminal's far side closes mid-transfer, the transfer loop cannot tell. It just waits out its full silence limit, because the generic line interface has no way to say the other end is gone. The wanted outcome is that a vanished far end is reported promptly through the line interface. From then on the port should read and write nothing, but it should keep holding its device until it is explicitly closed.

Today CComPort tracks the far end with a single m_hung_up flag. Write sets it on EIO or on a POLLERR/POLLHUP poll result that comes without POLLOUT. HungUp() is a plain member and not part of SerialLine, so the transfer loop only sees silence and waits until its limit. Write's only guard is m_fd < 0, so a hung-up port that is still open keeps trying to write. A lone bool also can't say whether we are opening, closing or closed. I'll replace it with a PortState (Closed, Opening, Open, HungUp, Closing) and expose it through State(). A hung_up() helper moves Open to HungUp and nothing else, so a hang-up noticed during Close or before Open finishes does not change the state. HungUp() becomes an override of a new SerialLine virtual that defaults to false, so other lines and fakes compile unchanged.

Write and Read should refuse unless the state is Open. Close must record whether the port had hung up before it sets Closing, so it can skip the TIOCOUTQ drain on a dead device. Every failure path in OpenPath and Attach must go back to Closed. The read side also has to call hung_up(), which I still need to finish. Tests should pin down the following. The state starts Closed and is Open after OpenPath. Closing the far end of the pty makes ReadByte return false and the state become HungUp, while IsOpen stays true. After that, neither reads nor writes move any data. The fake receiver gets a hang-up-after-N-packets switch so the loop's early exit can be tested.